The options dialog shows the hotkey being recorded in its own way: it writes "Ctrl+", "Shift+", "Alt+" and then a raw character, with keypad keys and F-keys as odd letters such as 'a' or 'p'. So what the user sees while recording does not match how hotkeys are named elsewhere in the program. The dialog should show the same text the rest of the program uses for a hotkey. When only modifiers are held, it should still show the modifier prefix.

Right now HotkeyKeyText builds its own string. It adds "Ctrl+", "Shift+" and "Alt+" for the modifiers. For keypad keys it maps digits 1 to 9 and operators to the Windows key codes 'a' through 'o'. Letters and digits are written as themselves, and F1 through F11 become characters counted from 'p'. Any other key gets only the prefix. This copies key mapping and naming that the hotkey code in core/FunkcHotkey.h probably already has. The result is raw code characters rather than readable names, and it can drift from what is stored and shown elsewhere.

I plan to include FunkcHotkey.h and let it do both jobs. HotkeyVirtualKey turns the Qt key and modifiers into a virtual key, and HotkeyText turns that into display text. I still need to check that HotkeyVirtualKey covers keypad and F-keys the way the old mapping did. I also need to check that it returns something HotkeyText treats as "no key" for modifier-only presses. I'm assuming that case gives an empty string.

For the empty case I still want the modifier prefix to show while the user is pressing keys. Rather than rebuild the prefix by hand, I ask HotkeyText for Qt::Key_A with the same modifiers and chop off the last character. That only works if the text for A ends in one character and has no separator after it, so I need to confirm HotkeyText's format. With no modifiers this gives an empty string, which is correct. A test should check the output for letters, keypad digits, F-keys, combined modifiers, and a modifier-only press giving the prefix alone, such as "Ctrl+Shift+".